When the machine has no PCI functions, the window currently shows a made-up all-zero device as if it were real hardware. It should show nothing for a device index past the table, and make clear that there are no functions, rather than display misleading zeros.

Today ShowDevice goes through Record, which returns fDevices[index] when the index is in range and otherwise a static all-zero pci_info called kNoDevice. On a machine without a single PCI function, the window therefore decodes and shows a zero vendor, zero class and so on. That reads like a real device. I want ShowDevice to return early when index is not below fDevices.size(), which leaves the rows untouched. That lets Record and kNoDevice go away. The header comment needs to say that an index past the table shows nothing.

An early return alone would leave blank or stale rows with no explanation. So I'm adding SayThereAreNoFunctions for the empty case. TakeDeviceSnapshot stops taking the BMenu pointer, and the BMenu forward declaration goes with it. I'm also adding EmptyCardbusLackingRows, probably to clear the rows that a device without a CardBus area shouldn't show. How each of these fits with the menu code still needs checking. A test should check that an empty table brings up the no-functions message without any zero record, and that an out-of-range index changes nothing.